The C++ sources for the upload request builder, its header, the Qt upload class and the tests are formatted inconsistently. Some lines run far past the column width used elsewhere. Switch cases are crammed onto single lines. Brace placement for classes and structs varies, as do spacing inside brace initializers and include order. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The files should follow one mechanical formatting style throughout, so that a formatter run leaves them untouched. Behaviour and the exact bytes of every upload request must not change.

The request builder works. It assembles a multipart body from fixed pieces, escapes the upload name, and streams either an open image file or an in-memory image. The trouble is purely layout. Several function signatures, such as both `OpenUploadRequest` overloads and `RequestAssembly::Assemble`, run past the wrap width that the rest of the code keeps to. `EscapeUploadName` puts each `case` and its `break` on one line. `ImageFile` opens its brace on the class line, while other code puts it on its own line. Brace initializers are written as `UploadRequest{}` and `{"GIF87a", ".gif"}` with no inner spaces. The same drift appears in the header's `RequestTarget` and `AnswerHead`, in the test fixtures, and in `ImageUpload`'s constructor initializer list.

Fixing individual lines by hand would only move the inconsistency around. I'd rather apply the formatter's style to every file that touches this code in one pass. From then on, any later change can be checked mechanically. That means I accept some results I would not have chosen myself. One is the `QMetaObject::invokeMethod` call in the test helper, which gets split after its opening parenthesis. Another is the empty `{ }` bodies on the parameterised test classes. In return, running the formatter again changes nothing.

The one place that needs real care is the include block. Sorting puts `TrappedFailure.h` ahead of `modTarnwick.h`. Including a file's own header first is a cheap way to prove that header compiles on its own. Once it moves, a missing include in `modTarnwick.h` could be covered up by whatever `TrappedFailure.h` pulls in. That still needs a look. Probably the header already brings in what it uses, such as the string, memory and integer types in its declarations. If it does not, the right fix is an include in the header itself, not a change to the ordering. Swapping `<cstring>` and `<cstddef>`, and `<chrono>` and `<cerrno>` in the tests, has no effect.

Everything else should carry no meaning. `kFixedBodySize` is only rewrapped. It keeps the same terms in the same order, and the `static_assert` that it equals 175 still guards it. The string concatenation in the test's `ExpectedBody` is reflowed, but it keeps the same operands. The signature table in `ImageExtensionOfBytes` keeps its explicit lengths on the PNG and JPEG entries. Those lengths equal what the literals would give without them, since neither holds a NUL byte, and only the spaces around them change. `struct stat status {}` becomes `struct stat status = {}`, and both forms zero-initialize the structure before `fstat`. The default arguments on the header's declarations, `const RequestTarget& target = {}`, stay as they are.

The declarations in the header and the definitions here have to be rewrapped the same way, so the two overloads still visibly match. The test file, the Qt test helper's `StreamOfFile` and `ImageUpload` need the same treatment, or the formatter check would still fail on them. A leftover-whitespace pass should also cover any other file in the project that includes these headers.

No new test is called for, because nothing observable changes. What has to hold is that the project builds cleanly, especially after the include reorder. The existing tests must also pass with no edits to their expectations. `HoldsExactBytesForKnownFileAndName` and the `StreamedLayout` piece sizes together pin the request bytes exactly. `MemoryImage` pins the parity between an in-memory image and a file image. Finally, I'd check that running the formatter a second time over all these files produces no further changes.